The test helper that boots the application with a silent sound sink and a capturing test view lives privately in one test file, so other tests cannot reuse it. It also cannot pick the local message server name, so tests cannot start two instances on a private name to check that a second start does not take over the first instance's name.

Today one test file keeps Started, Start, the argc/argv stubs and the SilentSound instance in an anonymous namespace. Start forwards only a QStringList of arguments, a view factory and the silent sound to CQuizmoraApp::InitInstance. The message server's Listen only probes for a live peer after listen fails with AddressInUseError. A probe before listening closes that gap, and I want tests that exercise it. Those tests need the same startup helper and need to pass a server name, probably a unique one per test so they don't collide with a real running instance.

I'll move the helper into the shared test header next to TestGameView and SilentSound. The argc/argv stubs, the silent sound and Start become inline so several translation units can include the header without duplicate definitions. The header now needs MainFrame.h, QuizmoraApp.h and memory. Start gains a defaulted serverName parameter that goes through to InitInstance as its last argument. I still need to check that InitInstance's signature takes it and that an empty name means the default. The original test file drops its copy and keeps ToolButton. A test should start one app on a private name, then start a second on the same name. The second should fail to initialise, leaving frame null, while the first keeps serving.